The texture-reading tests in this file mix two concerns: checking that a good texture is decoded and made current, and a set of failure-path cases for files that are refused, truncated or missing. The agn reader tests have the same mix. The failure-path coverage should no longer live in these tests, so that this fixture is only about a successful read replacing whatever texture was current before. Nothing that only those failure cases needed should be left behind in the fixture, and the success test should keep working as it does now.

Right now `ReadTextureTest::SetUp` writes a uniform DXT1 texture named "013001010101010Su.bmp", reads it, and sets `TreeRects` to 7 entries. It then copies `TextureBitmap` and `WaterBitmap` into `before_` and `beforeWater_`. `ExpectUnchanged` uses those copies. It checks that `TileDigits` is still "013001010101010", that `TreeCount()` is 7, and that both bitmaps match the copies. Only two tests call it: `RefusedFilesLeaveTheCurrentTextureAlone` and `MissingFileReturnsFalseSilently`.

The refused-files test runs through six byte patterns and checks one exact message for each:
- wrong magic gives "Not a bmp file."
- an uncompressed BMP gives "Not DXT1 format file"
- a file truncated to 74 + 32767 bytes, a header-only file of 74 bytes, a single 'B', and an empty file each give `TooShortMessage`

The missing-file test checks that `TextureStatus::Missing` comes back with no messages and no progress phases. Both tests are about failure behaviour, and that coverage is being taken out of this file. The agn tests lose the same kind of cases alongside it: missing file, round-trip encode, description offset, trailer bytes and broken files.

Once those two tests go, `ExpectUnchanged`, `before_` and `beforeWater_` have no callers. I'll remove them rather than keep them around. The first texture still has a purpose, though: `SuccessMakesTheTextureCurrent` reads a second file over it. It then expects `TreeCount()` to drop to 0 and the texture pixel at (10, 10) to be the new colour. So the `SetUp` comment should now say the first texture is there so that replacing it can be seen, not so that failures can be shown to leave it alone. The `TreeRects.resize(7)` stays. Without it, the success test's expectation of zero trees would prove nothing, because the count would already be zero.

I could keep `ExpectUnchanged` as a spare helper in case someone writes a failure test here later. That would be dead code in the fixture, though, and it would also make every setup take snapshots that no test reads. Removing it keeps the fixture honest about what it checks.

Several things need a look before I finish:
- `TooShortMessage` may now have no users in this file. If it is a file-local helper, the compiler could warn about it, and it would be cleaner to drop it or move it to wherever the failure cases end up.
- `TextureStatus` and the `phases` member of the recording progress may stop being used here. That is harmless, but the includes deserve a glance.
- In the agn file, `U32At`, `PutU32` and `OldTileFile` may end up unused for the same reason.

This work adds no new tests. The main thing to confirm is that nothing important is lost. I need to check whether the failure behaviour is still pinned somewhere else in the project:
- the three exact messages
- that a refused or missing file leaves the previous texture, tile digits and tree list untouched
- that a missing file is reported as Missing without messages or progress
- on the agn side, that a missing file yields no data and that encoding decoded data gives back the same bytes

If that coverage does not exist anywhere else, it should be written there rather than simply dropped. After the change, the success test should still build and pass with the leaner fixture.